The drawing surface declares its own geometry and visibility members, so code that lays out the window cannot treat the surface, scroll bars and other child widgets the same way. Any child control should be positionable, resizable and shown or hidden through one shared interface. The surface's resize rules must be kept and stated: the bitmap's top-left is preserved, new area is background-filled, and resizing fails when memory cannot be had.

DrawingSurface currently declares Left, Top, Width, Height, both Move overloads, SetVisible and IsVisible as its own pure virtuals, along with a virtual destructor. Scroll bars and plain widgets need exactly the same members, so keeping separate copies in every interface would duplicate the contract and stop layout code from handling all of them as one kind of thing. I'll derive DrawingSurface from Placeable. That brings in the geometry members and, probably, the virtual destructor, so I drop both from here. This is better than having a layout helper special-case each interface. The resize semantics belong to the surface and not to Placeable in general, so I keep them as a comment: Move with a size keeps the top-left of the bitmap, fills new area with the background colour, and throws Failure when the memory cannot be had.

I still need to confirm that Placeable declares a virtual destructor. Test fakes that override these members should keep compiling unchanged. Tests should check that a surface resize beyond what memory allows throws Failure and leaves the previous geometry untouched. They should also check that a surface, a scroll bar and a plain box can all be placed through one Placeable reference.